The report-printing entry point is still called W32TypeFile. That name suggests it only works through the Win32 print API. In fact it now renders a text report through a set of page devices, which can be a PDF file, a CUPS queue or a recording device used in tests. New readers looking for "how a text report gets printed" don't find it under that name. The tests, fuzzer and tools that call it also carry the old name. I want the function, and every caller and test fixture named after it, to describe what it does: render a text file.

Today the text-report renderer is reached as W32TypeFile. It has a few call forms. The CUPS job tests call it with a report name, a printer name, a margin and a first/last page range. The PDF tests and a helper named RenderToPdf pass an explicit page-devices object made by platform::MakePdfFilePageDevices. The unit tests and the fuzzer pass a RecordingPageDevices and print to "LPT1". None of these uses depends on Win32. The recording tests check open/startdoc calls and text positions, and the PDF and CUPS tests check real output on what is clearly a Linux toolchain (pdftotext, pdffonts, CUPS queues). The name is a leftover of where the behaviour came from, not a description of it.

I want to rename it to RenderTextFile and keep the argument list and behaviour identical. I'm deliberately not renaming anything visible to users. The document name "Win32Prn(Doc name in Printer Properties)" that the recording test expects in startdoc, and alerts like "Cannot Create Printer", stay as they are. The aim is only to make the code honest, not to change output. I also considered keeping W32TypeFile as a forwarding alias. But every caller I'm aware of is ours: tests, the fuzzer and the PDF helper. A clean rename avoids two names for one thing. I'll still grep the whole project for the old spelling before deciding, in case some call site outside these needs it.

Beyond the declaration and definition, which I still need to find and change, the callers include the CUPS job test, the PDF test, the recording unit test with its parameterised RenderCase suite, RenderToPdf, and the fuzz target that calls skelbo2::print::W32TypeFile. The fixtures W32TypeFileJobTest, W32TypeFilePdfTest and W32TypeFileTest are named after the function, so they become RenderTextFileJobTest, RenderTextFilePdfTest and RenderTextFileTest. That keeps test filters and failure output readable. RenderCase derives from the unit fixture, so its base-class name has to follow too.

Edge cases are purely mechanical. Both overloads, with and without the explicit devices argument, must keep the same parameter order: report, printer, margin, first, last. Qualified calls through print:: and skelbo2::print:: must resolve. Any gtest filter strings in build or CI scripts that mention W32TypeFile would silently run nothing after the rename. Those need a look.

No test behaviour should change. The existing tests already pin down the contract:
- 150 Polish lines read back in order on A4 pages.
- A margin of seven moves the text 84 device pixels.
- A missing printer gives the alert and no job.
- An empty report produces no job and no document.
- Form feeds make three pages but not a trailing one.
- The recorded call sequence holds.

If all of these pass under the new names, and the fuzzer still builds and reports no session errors, the rename is complete.